On the analog module page, the AI offset boxes show only the value held in the controller state. Today, a number typed into one, or stepped with the arrows or the wheel, is not treated as a pending edit the way range picks and AO values are. It is not drawn in the edit colour, and it is lost when another slot is looked at. A fresh read of the controller's offsets overwrites it. Typed offsets should behave like other edits: visibly marked, kept across slot changes, not clobbered by reads, and cleared with the slot's other edits.

Right now `build` fills each `m_updownAIO_Offset` box inside a loop. It blocks the box's signals and takes `s.aiOffset(slot, row)`. It sets the value if it falls within `pages::kAiOffsetMin`..`kAiOffsetMax` and otherwise clears the box. `showAiOffset`, which probably answers the controller's offset read, sets the value directly without blocking signals. Nothing records what the user types, so there is nothing to prefer over the stored value. Once typing becomes an edit through the box's signals, `showAiOffset` has to block signals too. Otherwise a program-set value would look like typing. It also has to reset the colour to normal. The aim is that a read does not replace an open edit. I still need to check whether the event wiring already skips `showAiOffset` for rows with an edit, or whether that guard has to be added.

I'll move the loop out of `build` into `showAiOffsets(const PageBuild &)`. The page rules then call it next to `showAoValues` and `showDoBoxes` when the slot's edits end. That way the initial draw and the redraw share one rule. For each row it takes `session.Edits.aiOffset(slot, row)` if one exists, or else the state's value. It applies the same range check and sets the text colour with `showEditColour`. It returns early when `b.slot` is not a slot index, because `aiOffset` is keyed by slot. On the rules side, `valueChanged`, `editingFinished` and the inner line edit's `textEdited` all go to a handler. That handler parses `cleanText`, stores a valid in-range number as the edit, and stores nullopt for empty or invalid text. An emptied box therefore drops the edit rather than recording one.

While here, `showAoHeadings` duplicates the caption lookup in the scale code, and it skips the captions when there is no `b.scale`. The scale code now has `aoValueCaptions`. It falls back to Decimal when the version is older than `kIoWatchdogAndPowerOnSafe` or when no scale is chosen. I'll call it and route the result through `showAoValueCaptions`, so both paths apply one rule. `chooseDisplayScale` uses the same helper.

A test should cover the following sequence. A stored offset shows without the edit colour. Typing makes an edit that leaves the state untouched and turns the box to the edit colour. The edit survives switching to another slot and back. An emitted `aiOffsetShown` leaves the typed value in place. Typing nothing removes the edit. `stepUp` creates an edit. Clearing the slot and emitting `rangeEditsEnded` restores the stored value in the normal colour.